When a user picks "Send Bug Report" or "Other enquiries" and no mail program accepts the mailto link, nothing visible happens. The desktop refusal and any exception are both swallowed. The user is left thinking the report went out, or is left confused. In that case the program should show the report itself, with the support address, subject and body, so the user can copy it and send it by hand. The "no plug-in loaded" text should also come from the shared message texts rather than an inline string.

At present, acBugReportExecute builds the mailto address from the template name, CaptionPrefix and ProgramVersion and passes it to QDesktopServices::openUrl. It ignores the boolean that openUrl returns. A catch-all swallows any exception, with a comment saying there is nothing of our own to say. So when there is no mail handler, or the desktop says no, the user gets nothing. The fix is to treat a false return, or an exception, as "not sent" and fall through to a by-hand path. Only a true return should end the call.

I don't want a Qt dialog inside BugReport. Instead I inject two callables. OpenMail defaults to wrapping QDesktopServices::openUrl, so the default behaviour stays the same. ShowByHand receives the support address and a plain-text message. The window wires ShowByHand to a new BugReportDialog, and tests can inject a failing OpenMail to reach the fallback without a real desktop.

For the message text I add a static Message that decodes the subject and body from Address through QUrlQuery with FullyDecoded. That keeps the mail and the by-hand text the same, and I don't duplicate the composition. One edge case: if PluginText or GetTemplateName throws, name is still empty. So I declare name before the try, and the fallback still shows a message with an empty template name. If ShowByHand is empty, the code simply does nothing. The missing-plugin case keeps its early return but uses sNoPluginLoaded.

A test should make OpenMail return false and check that ShowByHand gets SupportAddress and text starting with "Subject: ". Another should check that a true return skips the fallback. The window test should open the dialog and confirm the text can be copied to the clipboard.